When an attack frame carries a shake level, the stage camera never moves. The actor's camera-shake hook is an empty placeholder because the camera class wasn't yet part of the field code. Now that the stage exposes a real camera, shaking frames should visibly jolt it.

Right now TActor::ShakeCamera looks up the shake level through CameraShakeOf. If there is an entry and a camera, it calls a local StartCameraShake that does nothing. The comment on that function says the camera class would join the field later. The stage now returns a real TCamera from GetCamera, and the test stage can be handed one. So the placeholder is the only thing stopping the jolt. I'll include TCamera and have ShakeCamera call camera->StartShake directly with the entry's count, period, amplitude and axes. Then I'll delete the empty helper. I don't want a wrapper kept around just to forward four fields.

The guards stay the same. Levels with no entry don't shake, and a stage without a camera (a null pointer) is skipped. A test should attach a fighter to a stage with a camera, run a level-4 frame, and check two things: IsShaking is true, and after one StepShake the camera target sits at 0.1 on all three axes, matching the table's amplitude for that level.